The render-job header, and the host listener and job code that go with it, sit in the global namespace while everything they use lives in `Varnix`. As a result every signature is cluttered with `Varnix::` and `Varnix::Port::` prefixes. The header also forward-declares `DumpRelay`, `HostListener` and `LineBudget` outside the namespace, next to a block that is inside it. Please move this node-side code into `Varnix` so its names match the rest of the project and the declarations read plainly. Behaviour must not change at all; this is purely about where the names live.

Today this header declares `JobCut`, `RenderJobContext`, `runRenderJob`, `logHeldBackRefusals` and `relayWhileBothConnected` at global scope. It reaches into `Varnix` for `NodeWindow`, `SocketHolder`, `PartialSignal`, `String` and the `Port` types. Its forward declarations are split: `DumpRelay`, `HostListener` and `LineBudget` are global, while `PartialSignal`, `SocketHolder` and `Port::ChildProcess`/`StreamSocket` sit inside a `Varnix` block. The matching source file works around this with `using Varnix::String;` and qualifies everything else by hand. That is noisy, and it means these classes live in a different namespace from the code they belong with.

My plan is to open `namespace Varnix` right after the includes and close it at the end of the header. I'll pull the three global forward declarations into it as well, so all seven declarations share one scope. Every `Varnix::` qualifier then goes away, leaving `Port::Mutex`, `Port::ChildProcess*`, `NodeWindow*`, `String` and so on. Adding a `using namespace Varnix` to each consumer would also have been possible, but it leaves the types global and does nothing about the split forward declarations.

The risky part is linkage. `HostListener`, `DumpRelay` and `LineBudget` are now declared as `Varnix::` types. So their definitions have to move into `Varnix` at the same time, or the forward declarations will name different classes from the real ones. I'm doing `HostListener`'s header and source now. `DumpRelay`, `LineBudget`, `JobCut`'s out-of-line members and `runRenderJob`'s definition all still need checking. In the job source I'll replace the `using` with a namespace block. Its anonymous-namespace helpers and the internal `JobRequest`/`receiveJob` can just sit inside `Varnix`.

Any caller outside these files still needs a look for unqualified uses that now need `Varnix::`, such as the service that builds `RenderJobContext` and tests that call `relayWhileBothConnected`. Default arguments like `hostPort` resolve unqualified inside the namespace. A build with no changes to behaviour is the real check. Tests that already drive `relayWhileBothConnected` and `logHeldBackRefusals` should pass unchanged once qualified, which shows that the relay loop, the END forwarding and the refusal logging are untouched.